When `measure` is pointed at a CA-210 colorimeter on a pseudo-terminal (for example one served by halvo-sim), opening the port is unreliable and can fail with "Cannot open colorimeter port". This is because a pseudo-terminal cannot carry the CA's line of 7 data bits with even parity. The port should open every time, including on repeated runs, not only the first. The mismatch should be reported on the debug channel, visible with -v and not kept in the log. Real serial ports should stay as strict as they are.

The CA line asks for 9600 baud, 7 data bits, parity 2 and 2 stop bits. A pseudo-terminal stays at 8 data bits without parity, so the serial link probably treats it as a device that refused the line settings. That is the same path that produces "refused the line settings" for a bad baud rate. The outcome may also depend on leftover terminal state, which would explain why a first open can behave differently from a later one.

I want the link to recognise a pseudo-terminal and ask it only for what it can carry. That means keeping the baud rate and stop bits and taking 8 data bits without parity. The link should open and record a line note that the CLI prints with a "DBG:" prefix. The note reads "<path> is a pseudo-terminal: it carries 8 data bits without parity, not 7 data bits with parity 2". I will not loosen the check for every device, because real ports such as ttyS and ttyUSB must still reject line settings they cannot take. The monitor's 8N1 line should produce no note at all.

The unit tests should cover three things. They should open the CA line on a pseudo-terminal three times in a row and check the note. They should check the pseudo-terminal detection. They should check the line it derives.

This CLI test starts halvo-sim as its own process and runs `measure` twice against its "ca" path with --json and -v. Each run must exit 0, print JSON starting with {"x":0., show no "Cannot open colorimeter port", and show the debug line. After the runs, the sim must stop cleanly.